When the game falls back to SDL's software renderer, every frame is drawn into a render-target texture and then copied again through the renderer to reach the window. Nothing in that path can touch the frame's pixels directly, so processor-side work such as adding up additive layers still has to go through extra textures and copies. On machines that end up on this path, the processor is already the bottleneck. The frame should live in plain memory the game can read and write, and be put in the window with as little copying as possible. The picture on screen, letterboxing included, must stay the same.

Right now `createRenderer` ends on the "software" driver by turning off framebuffer acceleration and calling `SDL_CreateRenderer(window, index, SDL_RENDERER_SOFTWARE)`. `createWindow` then works out `display.softwareRenderer` after the fact from `SDL_GetRendererInfo`. The back buffer is still a target texture, `c.backBuffer`. In `presentParts`, the target is reset to the window, each part is `SDL_RenderCopy`'d out of that texture, the renderer is flushed, `SDL_UpdateWindowSurfaceRects` is called, and the target is switched back. So every frame pays for a copy the processor does not need, and the draw queue's `plansShortcuts` only sees a texture whose pixels it cannot reach.

SDL does not let me lock a render-target texture. Even though the software renderer keeps a surface behind that texture, I have no legitimate way to reach it. The clean fix is to own the surface myself. I will create an RGB888 surface at the back-buffer size and make the renderer with `SDL_CreateSoftwareRenderer` on it. That format is also what the new processor blending code assumes for its target. So `createRenderer` should no longer create a window renderer in the software case. It will return null and report through an out parameter that software was chosen. `createWindow` then treats null plus that flag as success. The later `SDL_GetRendererInfo` check goes away, because the flag is now known up front.

A renderer made on a surface is tied to that surface's size. When the size changes, `makeSoftwareBackBuffer` therefore has to throw away the renderer and the surface together. Every texture made for the old renderer goes with them, so I call `DropAllTextures` first, but only if a renderer existed. I also discard the queued frame and forget the drawn frame, since both refer to the old renderer. If the surface or the renderer cannot be made, I free whatever was made and return false. Otherwise I record the new size and clear to black. `makeBackBuffer` simply routes to this path when software is on. `RecreateBackBuffer` must not rebuild anything in that case, because a lost-targets event does not touch our surface. It only needs to forget the drawn frame.

Presenting becomes plain blits into `SDL_GetWindowSurface`, after `SDL_RenderFlush` so that queued drawing has landed first. For a full present I fill the window with black whenever the letterbox leaves a border. I use `SDL_BlitSurface` when the sizes match and `SDL_BlitScaled` when they do not. Then I call `SDL_UpdateWindowSurface` and count the whole window in `presentedPixels`. Partial presents keep their existing requirement that the letterbox equals the back-buffer size. One subtle point there: `SDL_BlitSurface` rewrites the destination rect it is given, so I blit into a copy and keep the offset rect for `SDL_UpdateWindowSurfaceRects`. If any blit fails, or the window has no surface, the function returns false so the caller falls back.

Some other places also need changes. `Flip` must not call `SDL_RenderSetVSync` on a renderer that has no window. `CloseDisplay` has to free the surface and reset `display.softwareRenderer`, so that a later open into an accelerated renderer starts clean. The draw queue needs a way to ask for the surface, and `ProcessorBackBuffer` provides it. It returns the surface only for our renderer and only while no render target is set, because drawing into a layer texture must not be mistaken for drawing into the back buffer. The queue probably also has to check `SDL_MUSTLOCK` and the pixel size before writing, and that check probably belongs on its side.

Tests should cover several things. Resizing under the software renderer should drop and remake textures without drawing stale ones. A partial present and a full present of the same frame should give the same window pixels. Letterboxed and scaled presents should have black borders. Closing and reopening the display should clear the software flag. And `ProcessorBackBuffer` should return null while a target texture is set.